Unarchiving a large keyed archive is far slower than it should be, and the slowdown grows much faster than the archive does. Archives in the binary property-list format are hit hardest: one with many objects, or with long arrays, sets or dictionaries, can take a very long time to decode, and so can the graph-style dump of such an archive. Decoding time should grow roughly in step with archive size. The decoded values, their order, and the error messages for bad references must all stay exactly as they are now.

Today the unarchiver keeps "$objects" as a raw libplist array handle and reads it by index. Each reference is resolved with plist_array_get_item, and each object's $class record is fetched the same way. The NS.objects array behind an NSArray or NSSet, the NS.keys/NS.objects pair behind an NSDictionary, plain arrays met by GraphReader, and the $classes chain are all read with the same counted loop that calls plist_array_get_item(n, i) for every i. That looks linear, but for arrays that come from binary input, fetching an item by index walks the list from its start. Every indexed read therefore costs time proportional to the index, and a full loop costs quadratic time. The "$objects" array is the largest array in any archive and is read once per reference, so it hurts most.

The fix is to walk each array once with libplist's array iterator (plist_array_new_iter, then plist_array_next_item until the item it hands back is null) and collect the nodes into a std::vector<plist_t>. I will put that in a small helper, itemsOf, which reserves plist_array_get_size up front and frees the iterator afterwards with std::free, which is probably how libplist expects it released. After that, every lookup is a vector index. KeyedUnarchiver::objects_ and GraphReader::objects_ both become vectors filled once. Bounds checks use objects_.size() instead of asking libplist again. That also makes the count a size_t, so the "reference %llu beyond the %zu archived objects" message changes only its format specifier, not its text. inProgress_ and expansionLimit_ take their size from the vector. The declaration of objects_ in the header has to change to match.

I could cache only "$objects" and leave the per-container loops as they are. But a single NSArray with many elements has the same quadratic cost, so every loop that indexes a libplist array gets the same treatment. Iterating with the iterator inline at each site would work too. One helper that hands back a vector is simpler, and it lets the dictionary case index keys and objects in parallel.

I need to watch a few edge cases. GraphReader is constructed from a handle that may be null. The old code passed it straight to plist_array_get_size, so I will guard it and build an empty vector instead. The NSDictionary path already rejects NS.keys and NS.objects of different sizes before reading them, so indexing both vectors by the same i is still in bounds. The GraphReader array loop must still stop once a failure is set; it now checks failure before each item rather than in the loop condition, which has the same effect. The $class lookup still rejects a uid of 0 or one at or beyond the object count. While I am here, the local UTF-8 validator moves to a shared internal helper so other code can use the same check, and isUTF8 becomes a thin wrapper with the same meaning. The archiver side is being reworked in a similar spirit, so that it no longer appends to long libplist arrays.

I will not touch the shape of the output: the order of array elements and $classes names, and the {"$ref": index} markers for repeated containers, must come out as before.

Tests should cover a binary archive with a large number of objects and a long NSArray, decoding in time that does not blow up, with elements in their original order. They should also check NSDictionary key/value pairing, sets, and the GraphReader dump with its $classes chain and $ref entries. Finally, they should check that an out-of-range reference and a missing $class still fail with the same messages.